The first launch of an instance stalls the GUI while the configured executable is being checked; later launches don't. That first check should already be finished when the user first launches, including after they pick a different executable in the settings, so the window stays responsive.

At present the InstanceManager constructor creates its start queue, clears stale temporaries from the registry and sets up its timers. Nothing looks at the executable until a launch asks ExecutableProbe about it. So the first query pays the whole cost in the GUI thread, probably mostly loading the file-type database. The InstanceManager constructor runs as the window comes up and already holds the AppSettings. So I call ExecutableProbe::prepare on settings->binaryPath() there, and again from a lambda on AppSettings::changed, because the user can point to another binary. Using this as the connection context ties the connection to the manager's lifetime. AppSettings probably outlives the manager, but I should confirm that.

changed probably fires for unrelated settings too. I need to check that a repeated prepare on the same path stays cheap. The probe itself also needs care. A description asked for another path while preparation is still running must come out right. And a prepared result must not outlive a change to the file. The test pins this down by comparing fileDescription with the output of the file tool in three cases: for a second file asked at once, for the prepared file, and for the prepared file after it is rewritten with an ELF header. Since the other description tests also call the file tool, I move that call into a shared helper.